In the slip adjuster, the two copies of the slip can each have their own "characters per line" count for the payee's bank, but the left copy's preview does not follow its own count. When the right copy's bank is re-wrapped, the left box takes on the right copy's line break as well. The left preview then shows a split the left copy never prints. Each copy's preview should break the bank where that copy breaks it on paper, so that what the user adjusts matches what comes out of the printer.

At present, when the right copy's bank (Txt_CheckTakerBank) changes, its text is copied into the left copy's box (Txt_CheckTakerB) exactly as it stands, including the CRLF that the right copy's count inserted. Retyping Txt_Zs to 10 for 右联收款人开户银行 therefore leaves both boxes split after 10 characters. If the left copy has been given its own count (6 in this test) and the right count is then set to 14, the left box is overwritten with the unbroken bank. Its own split is lost. The cause is that the copy carries the right copy's presentation along with the content. A line break belonging to one copy means nothing on the other copy's paper.

I could keep copying verbatim and re-wrap the left box only when its own count changes. That is exactly how it behaves now, and it leaves the left preview wrong most of the time. What I want instead is for the bank to travel without line breaks and to be broken again at the left copy's stored count whenever it arrives. The remitter-bank path, the picked payee and the print log are being brought to the same rule: a preview shows the text as it prints.

Edge cases to cover. If the left count is not below the bank's length, the left box shows the bank whole. A change to the right count must leave the left box's split at its own count. Nothing flows back from left to right. The test should pin down that after the right count is set to 10 the left box holds the unbroken bank. After the left count of 6 is in place and the right count is retyped to 14, the right box should be whole and the left box split after 6.